When a PostgreSQL table is copied faithfully, columns whose types have no ODBC counterpart (interval, arrays, jsonb, inet, enums, timetz and the like) are treated as if they were ordinary text columns of the user's. They should instead be reported the way other uncarried types are, named with their source type as carried in the plain type. That way the faithful-copy report tells the truth about what changed.

Today the PostgreSQL dialect's readDeclaredType only fixes up one case: a column whose typeName is "bool" has its sqlType set to SQL_BIT, because psqlODBC describes booleans as five-character text. Every other type psqlODBC cannot map is described as one of the char or varchar kinds, narrow or wide, and we keep that description. So an interval, an _int4 array, a jsonb or an enum sorts as VarChar or LongText, looks like genuine text, and the faithful copy never lists it among the plain-type columns. The fix I want is to trust the described text kinds only when the declared name is one of PostgreSQL's real text types: text, varchar, bpchar, char and name. Anything else described as text becomes SQL_UNKNOWN_TYPE, which I expect sorts as Other and so gets named in the report. The bool branch returns early so it keeps its SQL_BIT. Non-text descriptions such as int4 as SQL_INTEGER must pass through untouched.

A unit test should walk a table of typeName, described type and expected sort. The real text types stay LongText, VarChar and Char, bool becomes Logical, int4 stays Integer, and interval, _int4, jsonb, an enum like mood and timetz become Other. An end-to-end faithful copy to SQL Anywhere should list each such column as "(type as TEXT)" and still verify.